When the program closes, Terminate on this register driver always reports 0 and just stops the queue. Commands still queued stay unanswered until the next Init, and the caller cannot tell when the command already under way has finished. Closing should instead refuse every queued command that has not begun with -2 right away, and give back an id that receives a result once the running command ends. If nothing is under way or queued, it should answer -1. This way the closing sequence can wait without cutting a command short, and every client gets its result before the window closes.

Right now the driver's Terminate calls protocol_->Terminate(), throws away what it returns, and answers 0. Its comment says the command in flight finishes and the next one waits for the next Init. So the host gets no id to wait on, and queued commands are never resolved during a close. The link machine's closing path now expects Terminate to report an id whose result comes once the command under way ends, and -1 when there is nothing to wait for. The simplest fix is to pass through what the protocol layer returns. That layer has to refuse the unstarted commands with -2, send nothing new, and give out the id. Whether the protocol's Terminate already works this way still needs a look.

Done also deserves a comment: every id still held must have its result when it returns, so no client is left waiting. Restore stays 0. Tests should pin down three things: queued commands come back -2 at once, Terminate's id resolves after the running command ends, and an idle queue gives -1.